The search header has grown into a grab-bag, and it needs tidying. It holds the emoji-sequence index (its builder, decoder, single-character lookup and the placeholder node for unknown flags) beside the general search API. The rank of each kind of search line is a bare number written wherever a line is built, such as 10 for a code hit. Requests are documented as never deleted through the base interface, but nothing stops that. Comment style is mixed. The goal is a clearer search interface where these rules are explicit, with search results unchanged.

Today this header declares the whole emoji-sequence machinery next to code lookup, doSearch and the field requests. That machinery is DecodedEmoji built on srh::Decoded, ensureEmojiSearch, decodeEmoji, findEmoji and the UNKNOWN_FLAG node. Its implementation lives in the search source: the trie root, the single-character map, and the swapTwo/addSwapped helpers that register man/woman and boy/girl swapped variants of couples and families. None of that is about ranking hits. It is an index over the library, so I move it into its own unit. This header then includes that unit's header instead of the trie header. SearchLine still needs srh::EmojiLevel and srh::Prio, so the new header probably has to pull in the trie declarations itself. I need to check that, or the declarations here stop compiling. Every caller of decodeEmoji or findEmoji also needs a look, because it may have relied on this header for those names.

The second problem is the ranks. A SearchLine sorts by prio, and prio.high ranks a line above any word count. The values are magic numbers. The MultiResult constructor from a SingleResult writes 10, and other builders probably write 4 through 9 for numeric, HTML-entity, flag and decimal hits. I want one enum that lists the classes in order: WORD 0, LONE_INDEX, NUMERIC 4, NUMERIC_FIRST 5, HTML_CASE 6, HTML 7, FLAG 8, DECIMAL 9, CODE 10. The underlying type is int16_t so that a static_cast fits prio.high. LONE_INDEX takes its value from srh::Prio::HIGH_LONE_INDEX. That keeps the word matcher, which decides when a lone sign-list index like "A1" counts, as the single source of that number, instead of copying it here. I keep the numeric values exactly as the call sites use them now, so the order of results does not shift. The single-result constructor becomes static_cast of High::CODE.

An alternative is to leave the numbers and add comments at each site. That does not stop two sites from disagreeing, so an enum declared once beside SearchLine is better.

For Request, the comment already says requests are values or singletons and are never deleted through the interface. The class has virtual functions but no destructor, so compilers that warn about non-virtual destructors will flag it. A protected, defaulted, non-virtual destructor states the rule in code. It silences that warning, and it makes deleting through a Request pointer a compile error. CharFieldRequest and EmojiFieldRequest keep public implicit destructors, so constructing them as values still works. I need to confirm that no code deletes or owns a Request through a base pointer, for example in a unique_ptr<Request>.

Alongside this I turn the /// and ///< comments into plain //. A single comment style is easier to keep consistent, and the text of the comments stays as it is. In the text-matching header, RoleInfo's raw 0/1/2 index kind gets the same treatment: an IndexKind enum. The source file picks up HitSorter and skew-text includes, and the byte helpers move out into a shared bytes unit. I need to check that each of those files now includes what it uses.

Tests should pin down a few things. A code query such as "U+41" should give a line whose prio.high equals CODE. The relative order of numeric, HTML, flag, decimal and code hits should be unchanged. Emoji decoding should give the same nodes as before, including swapped couple and family variants and UNKNOWN_FLAG for an unknown regional-indicator pair. Finally, building the emoji index twice should stay harmless.